Creating a visible photo for an image puts the photo beside the image, but nothing keeps it on the page. An image near the page's right edge gets a photo hanging off the page. At a low zoom the photo's pixels become many page units, so the photo can be larger than the whole page. The photo should stay on the page: moved back only as far as needed, and shrunk with its shape kept when it is too big.

The visible-photo command places the new photo level with the image's upper edge and beside it. Its size comes from the picture's pixels at the current zoom, and it never looks at the page area. I want one general rule I can test without a report, so I am adding a free function to the geometry header next to DocRect: KeptInside(r, area). If r is larger than the area, it is first shrunk by a single factor so the width-to-height ratio holds. Then it is moved the least distance that brings it inside. The shrink is about the upper left corner. In these page coordinates y grows upward, so that is the normalised left and the larger y value. After that the move handles any overflow. Clamping each edge on its own would be simpler, but it would distort the photo's aspect, and the photo test checks that ratio.

Several edge cases matter. A rectangle already inside comes back only normalised. A rectangle off one edge, or off two edges at once, is moved to touch those edges. One that is wider or taller than the page is shrunk and then moved. One that is larger in both directions and reaches past the page on every side is scaled by the smaller of the two factors. An empty area should return r normalised rather than dividing by zero. The geometry test fixes one case of each kind against a concrete page with exact results. The photo command then probably calls KeptInside with the document's page area.